The code that records the run's date and time sits in the start-up section of this run driver. It reads the local clock directly and packs six fields into a global. This stamping should live with the other model-level pieces so it can be reused and tested in one place, away from the driver.

Right now `stamp_run_date_time` sits in the start-up section of this file. It calls `current_local_date_time()` and writes six fields into `g_run_date_time`: the two-digit year (`year % 100`), then month, day, hour, minute and second. That is the only reason the file includes `platform/local_clock.h`. The driver has no business knowing how the stamp is packed. I want the packing rule, including the year-modulo-100 truncation and the field order, kept in one model-level unit next to the other model headers.

So I'm moving the function into a new `model/run_date_time` unit. I'll swap the platform include for the model include here and leave the call site in start-up unchanged. I need to check that the new unit declares the function with the same name and signature. I also need to see where `g_run_date_time` is defined, because it probably should move there too. A test should fix the year truncation (2000 and 2099 both come out correctly) and the order of the six fields.